Two benchmark programs each carry their own private copy of the same helpers. One builds a synthetic 24-bit picture whose smooth gradients with light texture compress like a photograph. The other checks whether an external program is installed. The copies are identical today, but nothing keeps them that way. If one drifts, the peer comparisons and the apply benchmark would measure different sample images without anyone noticing. I want both benchmarks to take these helpers from a single shared place, so the synthetic input and the peer detection stay the same everywhere and behave exactly as they do now.

This file defines MakePicture and HaveProgram in its anonymous namespace. MakePicture creates a 24-bit CPicture and fills each row from simple arithmetic on x and y. Files() uses it to write the 6000×4000 JPEG and PNG samples, and Screen() uses it to build a 1920×1080 picture. HaveProgram runs "command -v name" through std::system, and RunPeer uses it to skip with "peer not installed". The apply benchmark, in another file, has the same two functions byte for byte. It uses them for its --make-sample JPEG and for detecting vipsthumbnail. The duplication is the whole problem: a tweak to the gradient formula in one copy would silently change what the two suites compare.

I am moving both into a shared bench support header under a bench namespace. There they become MakePhotoLikePicture and HaveProgram, and both benchmarks include that header. The more descriptive name matters now that the function lives outside a file-local scope; a bare MakePicture would say little to a reader at the call site. I considered leaving one benchmark as the owner and having the other include its source, but these are separate executables with their own mains, so a neutral support unit is cleaner. The shared body has to match the current loops exactly, including the divisors and modulo constants. Otherwise the sample files' sizes and decode costs shift, and timings stop being comparable with earlier runs.

Beyond the two call-site files, the build has to compile the support code and link it into both benchmark targets. I still need to check how the benchmark targets are declared. A test should pin down the pixel values MakePhotoLikePicture produces at a few coordinates, for example (0,0) and a far corner. It should also check that HaveProgram returns true for a program that always exists, such as sh, and false for a nonsense name.